The sensor model tests never check that the default sensor's picture is actually present in the program's resources. A broken or missing image path would go unnoticed. I want the test to confirm that the picture the model hands out for an out-of-range lookup really exists.

The lookup test for out-of-range rows already checks that the links start with "https://" and that a row past the end of the list gives an invalid value. It never looks at the image. getImage(-1) returns a "qrc:"-style URL string. I can drop the leading "qrc" and ask QFile::exists whether the remaining ":/…" path resolves in the resource system. That tests the real picture, not just the string's shape.

The catch is that the pictures sit in the core library's resources, and a static library does not register those on its own. So the test binary has to call Q_INIT_RESOURCE(brixel_qml) itself. I put that in a small static helper outside any namespace, because the macro declares a function, and call it from initTestCase so it runs once before the lookups. Without it, QFile::exists would fail even when the path is correct.